The duplicate-titles CSV export and the missing-tags CSV export always use the built-in default separator and string delimiter. Whatever CSV settings the user has configured are ignored. Both exports should honour the user's configured CSV separator and string marker, so the files open correctly in their spreadsheet tool. Each export currently keeps its own copy of the defaults, and those copies should go.

Today the duplicate-titles export gets its marks from a local helper, csvMarks, which takes the core and ignores it. It returns kDefaultCsvSeparator and kDefaultCsvStringDelimiter. The missing-tags export does the same through CurrentCsvSettings and its TCsvSettings struct. Both are placeholders that never read configuration, so the user's choice has no effect. I'll drop both helpers and the struct, and read straight from the context's Csv settings (TCsvExportSettings, with CsvSeparator and CsvStringDelimiter). In this file that is core.context.Csv; in the evaluation exports it is context.Csv. Taking a const reference avoids copying. The now-unused export/csv.h include in this file can go, though I still need to check that the type resolves through another header. A shared helper over the context would just be another layer, so I'm not keeping one.

I'll also switch the message key from TextDuplicateTitlesFound to DuplicateTitlesFound, which probably matches a rename in the texts table; I need to check that it exists. Other callers of CurrentCsvSettings need a look before removal. A test should set non-default separator and delimiter values in the context, run both exports, and check the written files use them. It should also check that the default values still produce the old output.